When the main window is asked to close while the online window is still waiting for the service, the wait keeps going and the program does not close promptly. The close should cancel the operation at once, and its caller should then end quietly, with no error box left standing over the closing program.

The online window already treats its own close request as "Cancelar": FormCloseQuery calls lbCancelClick, and the window only closes once Disconnect ends the operation. A close of the main window does not go through this path, so a running operation keeps waiting on the service. I am adding CancelaParaFechar, which does nothing unless the window is Visible. Visible is the right test because the window is on screen from Inicia until Disconnect, which is exactly while an operation runs. If it is visible, the method sets paraFechar_ and then runs the same lbCancelClick path. I am not inventing a second way to cancel. Inicia clears paraFechar_, so an earlier close-cancel cannot leak into the next operation.

The callers also need to change. TOnline::FechamentoPedido forwards the main window's close to the online window. GetAD returns 2 when a failure came from this cancel. bt0AutTestClick swallows the exception in that case. Tests should cover each operation (connection test, consultation, MIL and taxpayer authorisations). A main-window close should end each one well before the service's 30 seconds and leave no new box.